Several report builders each carry their own copy of the same small pieces of logic. Each has its own helper that converts a Decimal to the XML output decimal. Team points and probably other reports each repeat the division-and-season lookup and the seven-field trip heading. The copies can drift apart, so a fix made in one report may not reach the others. The reports should share one version of each, and their output should stay exactly as it is today.

This shared report helper file has a local xmlDecimal that builds an olmix::Decimal from unitsAt(places) and the place count. The trip report has an identical toOlmix(d, places), and the member report has a toOlmix(d) fixed at two places. I want one shared conversion, so I'm moving it into its own header, core/reports/XmlDecimal.h, and dropping the local copies. The member report then calls xmlDecimal(r.data, 2) with the places spelled out rather than a hidden default. BuildTeamPoints looks up the division by byDivisionId and the season by bySeasonId inline. It then writes organisation, season description, trip number, the clipped D6 date, location, inter-club description and division name into the queue.

I'm pulling those two blocks out as divisionAndSeason and setTripHeading so the trip-based reports can share them. divisionAndSeason resets both records before setting the key. This keeps leftover fields from a caller's reused object out of the lookup. It returns the first failed status unchanged, and a season fetch never runs if the division fetch fails. setTripHeading takes the field index by reference, so callers carry on numbering their own columns after the heading. The other trip reports probably repeat the same sequence and still need checking for places to adopt it. Tests should pin down the rounding in the decimal conversion at two places. They should also show that the team points heading fields and their order are unchanged, and that a missing division or season still returns the failure.